On Windows, files dropped onto the queue get their name bytes the way Linux does: the drop address's percent-encoded path is decoded. That does not give the system's own form of a wide name. Each platform should take a dropped file's name bytes in its own way.

Today DroppedFiles builds each entry's bytes by decoding the percent-encoded path of the file:// address, read as Latin-1. On Linux that is right, because the address keeps the name's raw bytes, including bytes that are not text. On Windows the address carries UTF-8 of the wide name, and it also has a leading slash and forward separators. So those bytes are probably not what NameBytes would give for the local file. I will move this work behind the platform layer, next to NameBytes and NameFromBytes. The Linux body keeps the current decoding. The Windows body runs NameBytes over toLocalFile(), since a wide name is already the whole name. Doing this inline with an #ifdef in the drop code would spread encoding rules outside the layer that owns them.

Nearby, the queue entries should take native separators, so dialog and drop paths are run through toNativeSeparators. SystemEncodingHolds on Windows should return true at once when the code page is UTF-8. Tests should pin down two things. On Linux, a non-UTF-8 name still round-trips byte for byte. On Windows, a dropped name with characters outside the ANSI code page gives the same bytes as NameBytes of the local file.